Production code carries a test-only alias: `FormatSettings::fixedForTests()` just returns `neutral()`. Several test files also each define their own copy of the `at(y, mo, d, h, mi, s, ms)` helper that builds a `DateTime`, and the copies are not quite the same. One dereferences the optional result without checking it, while the others call `.value()`. I want tests to ask for the neutral settings by their real name and to share a single date-building helper, so the header holds no test scaffolding and every test fails the same clear way when it is given an impossible date.

The FormatDateTime test file has its own anonymous-namespace `at` with default arguments. It returns `*encodeDateTime(...)`, so a bad date in a test would read an empty optional instead of failing loudly. The sibling test files each carry the same helper, written with `.value()`. The board fixture declares `at` in its header and defines it in its source. Every formatting test also builds its settings through `FormatSettings::fixedForTests()`, a one-line alias for `neutral()` that the header documents as the neutral settings, the same values the C and POSIX locales give.

The need is mostly hygiene, but it matters. The alias makes the production header pretend there is a special test configuration when there is none, and readers of a test cannot tell that "fixed" means "neutral". The duplicated `at` helpers have already drifted apart. I will keep one definition in the shared test utility, built on `.value()`, and have each test file pull it in with `using testutil::at;` so the many call sites stay short. The utility header probably has to carry the default arguments for hour through millisecond, since the board fixture's callers and the `kMorning`-style constants rely on them. Its definition lives in the shared source file. I still need to check that the header declaration provides those defaults.

I considered keeping `fixedForTests()` and routing it through the shared utility instead. That would still leave a second name for the same thing, and `neutral()` is already public and documented. So I will replace every `fixedForTests()` call with `neutral()` and delete the alias from the `FormatSettings` struct. That includes the parameterised table, `customSettings()`, the regional-pattern, missing-names, clamping, length-limit and long-name tests here, plus the settings read/write tests, the `FormatSettingsNeutral` known-values test and the fuzzer. The settings test that picks "fixed" by name keeps that label but now returns `neutral()`. Once the alias is gone, any missed caller fails to compile, which is the check I want.

The limit tests call `gbkByteCount`, which I believe comes from the text codec header. I will include `platform/textcodec.h` directly here and in the fuzzer rather than rely on another header bringing it in. The board fixture also moves off its hand-rolled `setErrorReportHandler` set-and-clear in SetUp and TearDown. It uses a guard member on the error-report seam instead, so it no longer needs its own `at` or the error-report include in its source file. That work belongs to the wider change, but it affects this file only through the shared `at`.

For edge cases, the clamping test passes values like ±1e300 straight to `FormatDateTime` and never goes through `at`, so the helper's stricter failure mode does not touch it. The constants built at namespace scope are all valid dates, so `.value()` will not throw during static initialisation. If someone later writes an invalid constant, the suite aborts at load rather than quietly comparing garbage, which I prefer.

No test should change what it checks. The expected strings stay the same: the table results, the 256-GBK-byte cut on a character boundary, the clamped "9999-12-31 23:59:59.999" and "0001-01-01", and the 126-character long-name cut. If everything compiles and these still pass, that confirms `neutral()` was exactly what the alias returned and that the shared `at` builds the same instants the local copies did.